Window tests only catch message boxes when a test remembers to set up its own watcher around one action. A box that pops up anywhere else goes unnoticed or probably stalls the run. Every box the window shows during a driven test should be recorded, closed and checkable.

Today the driver owns only the form. A test that expects a message box, such as the hidden clover message, builds a local ModalBoxes just before triggering the action. Anything shown before that point, or in a test that never thought to watch, is neither recorded nor closed. I want the driver itself to own a ModalBoxes and expose what it has seen through Boxes(). I declare it ahead of FForm so it exists before the form is built and outlives the form's destruction. That way boxes raised while building or tearing down the window are covered too. This beats asking each test to wrap its actions, which is easy to forget.

The clover test then uses window.Boxes() and drops its own include. It should first assert that nothing has been shown before the trigger. After the trigger it checks the one box's title, text, NoIcon and single OK button. Giving ShownBox an equality operator and a toString lets QCOMPARE compare whole boxes and print them readably when a check fails.